The quit acceptance tests repeat themselves in two places. Every helper that inspects the program's log walks the profile directory for ".stderr" files and reads them line by line all over again. Every test that writes to Bob through the window spells out the same three UI actions: click his row, type the text, press Return. This makes the tests harder to read. It also makes the next test that needs the log or needs to message Bob more likely to drift from the others. I want these duplications gone, with each test behaving exactly as it does now.

The file has two log helpers, `quit_lines` and `logged_at`. Each iterates `std::filesystem::directory_iterator(both.profile.root)`, skips entries whose extension is not ".stderr", opens the file with an `std::ifstream` and reads it with `std::getline`. Only what happens to each line differs. `quit_lines` keeps lines that end with "] stopped" or contain one of a fixed set of phrases, such as "INFO: Quitting" and "did not stop in time", and indents each kept line by four spaces. `logged_at` returns the number after the leading '[' of the first line that contains the given text. Two tests also repeat a block of three `look.act` calls: a "clickrow" on `kContacts` at the row found by `row_of`, a "type" into composeMessageView/textView, and a "key ... Return". They differ only in the cell name, "ContactOfflineCell" or "ContactOnlineCell", and in the message text.

I'm pulling the file reading into a helper that returns every log line as a `std::vector<std::string>`, so I need the `<vector>` include. The two existing helpers then just loop over its result. I looked at an alternative: a visitor that takes a callback per line, which would let `logged_at` stop early. `<functional>` is already included, so the code leans that way a little. But the logs of a single launch are small, and a plain vector reads more simply at every call site. The cost of reading a whole file before finding the first match doesn't matter in a test. The order of lines within one file stays the same. Across files, the order is whatever the directory iterator gives, as it is today. Since the profile holds one launch, there is probably a single ".stderr" file anyway. I'll note that assumption in the helper's comment.

There is one subtle point in `logged_at`. It currently returns from inside the nested loops. With the vector, it returns from a single loop and falls through to `std::nullopt` exactly as before. The filter also stays the same: the line's size must be above 1, the first character must be '[', and the text must appear in the line. Then `std::atoll(line.c_str() + 1)` parses the time.

For the UI, I'm adding a helper that takes the `widget_remote`, the cell name and the text, and returns a bool. It chains the three `act` calls with `&&`, so it stops at the first failure, just as consecutive `ASSERT_TRUE`s would. The loss is diagnostic: a failure no longer says which step broke. I accept that, because each step was asserted without a message before anyway. The row lookup happens inside the helper, right before the click, just as it did inline. If `row_of` gives -1, the click is sent with "-1" and presumably fails as it would have before. Its comment will say that it opens Bob's conversation.

Callers: `write_to_a_friend_just_gone` uses "ContactOfflineCell", and the test where Bob's link goes down uses "ContactOnlineCell" and the text "written as Bob's link went down". Whether other tests in the project send messages the same way is worth a look later, but I'll keep the helper local to this file.

For testing, the suite itself is the check. The quit tests have to pass unchanged. The quit summary they print on failure should list the same lines. `logged_at` timings should come out identical. The sent-message status check in the store, which waits until status reads "1", should still succeed after going through the helper.